Typing into an absolute-value cell of the matrix grid stores the value on every keystroke. Each keystroke becomes its own edit, and the score is recomputed halfway through typing. When the editor closes on a refused value, such as zero, the cell falls back to whatever the last keystroke stored, not to what it held before editing began. A "-0" also gets the negative-value warning instead of the zero one. Closing the window while an editor is still open can commit into a half-destroyed window. The wanted behaviour: store the value once, when the editor closes. A refusal should restore the pre-edit value, and shutdown should be clean.

Right now TypeAbsoluteValue writes m.AbsoluteValues on any positive number, whether or not final is set. So typing "5", backspace, "0" leaves "5" stored. When Return then closes on "0", the Zero branch restores that keystroke's value. The form also chooses between the zero and negative messages by whether the text contains a minus sign. That makes "-0" read as negative even though the model returns Zero. I want the model to return a separate Typing result for a number while the editor is open and store nothing until final. The form then picks the message from the result itself. The tests follow from this: typedValues rows expect Typing while open, the value stays "7" until closing, and a "minus zero" row ends in Zero. The grid test expects AbsoluteValues to change only after Return, with the score checked afterwards.

Typing creates a second problem. When a letter is undone mid-edit, the editor should go back to the last numeric text typed, not to the stored value, because nothing has been stored yet. So the form has to remember that text per cell. I track the cell being edited in FTypedCell. On the first non-final call for a new cell I seed FTypedSoFar with the stored value. On each Typing result I replace it with the normalized text, rewriting the editor when normalization changed it, for example "2.5" to "2,5". A final call clears the cell. A mid-edit Restored puts FTypedSoFar back, shows the "ni število" hint and returns without the refresh. A final Restored still puts the stored value back and falls through as before. I still need to check that stored is filled for the early Incomplete keystrokes that seed FTypedSoFar.

Last, the view commits an open editor as the grid is torn down. That signal must not reach a form whose destructor is already running. Disconnecting sg_matrika from this at the top of ~TFormKalvo is the narrowest fix. A test should open an editor, close the window and spin the event loop without crashing. Another should type 5, backspace, 0, Return, and check that the zero warning appears once and "2,5" remains.